The script layer has no shared names for the items of the two ModFunction lists, although a line holds only their index. Anything that turns that index into a readable item, such as status output or a script writer, has to spell the names out itself.

The script header defines the lists a line can refer to: WaveForm, ModFunctionLeft and ModFunctionRight. A line stores only an item's index. The waveform names now come from kWaveFormNames in WaveForms.h, which the form code uses to build its WaveForm list, and that list gains pink noise. The two ModFunction lists still have four items, matching kListItemCount, but nothing in the script layer says what those items are called. I want one compile-time table next to the List enum, ordered by the index a line holds: Sine, Cosine, Square, Triangular. It should be a constexpr std::array of std::string_view, like the waveform table, so code without Qt can use it and so the names stay in one place.

I still need to check whether the GUI builds its ModFunction lists from literal strings that should draw on this table. I also need to check how the orvctl word "triangle" maps onto the item "Triangular". A test should pin down that the table's size equals kListItemCount, that each index maps to the expected name, and that an index outside 0 to 3 gets no name.